Importing from an Access file that was copied only partly, such as a download or copy that stopped early, currently goes through without complaint. The reader takes whatever rows libmdb manages to return, so the word tables and the settings record can come back shorter than the file itself claims. The user then gets a database that is silently missing words. The import should refuse a truncated or damaged Access file and explain why, naming the file and the table. It should never treat a partial read as a complete one.

Right now BoundTable::next() returns whatever mdb_fetch_row gives back, and callers stop at the first false. readWordTable loops until next() fails, and it only guards against going over schema::kMaxRows. The settings table is read for a single row through one `if (settings.next())`. Nothing compares the rows fetched with the table definition's own count. When data pages are missing, libmdb simply runs out of rows early, and from our side that looks the same as a normal end of table.

The table definition still holds num_rows, and that gives me a figure to check against. I'll have BoundTable count successful fetches in a member. After the last row, a separate call checks that count against m_table->num_rows and throws a RecordError if they differ. The message names the path, the table, how many records were read and how many the table lists. I'd rather keep this check out of next() itself: the short count only becomes clear once the loop has ended, so an explicit call after the loop fits better. readWordTable makes that call right after its read loop. For settings, the loop has to go through every record, otherwise the count can't be compared. Only the first record fills current and count; the others are read just so the tally is complete.

Short reads don't catch everything. A copy that ends partway through a page may still decode the rows that survive. So right after the catalog opens, I'll also check that the file size is a whole multiple of mdb->fmt->pg_size, which means adding QFileInfo to the includes if it isn't there already. An empty settings table has num_rows of zero and passes, which is correct. A table with more rows than it lists would also be reported as damaged, and I think that's right as well.

Tests should cover three cases. A fixture Access file cut to a size that isn't a page multiple should be rejected with the page-size message. A file cut on a page boundary that still has its catalog should be rejected with the records-read message naming the table. An intact file should import exactly as before, with current and count taken from the first settings record.